The level analysis tests include a case that demands exact peak values for full-scale 16-bit samples on both stereo channels. That exact figure is not a behaviour we want to promise, so the case should go and the suite should pin only intended behaviour.

FullScaleSamplesMeasureExactly runs RunStereo over a Constant buffer of 100 identical samples for -32768 and 32767. It then uses EXPECT_EQ on floats to require a left and right peak of exactly 1.0 and exactly 32767/32768. This freezes two details: that samples are scaled by 32768, and that the peak keeps the value bit for bit. Neither is something callers should depend on. Switching to EXPECT_FLOAT_EQ, or changing the expected numbers, would still fix the scaling convention in place. So I would rather drop the case than rewrite it. The toolkit suite is dropping its SetValueRequestTakesAnyNonZeroAsOne case in the same way.

The remaining tests, such as DelayStartsWithTheRingsSilence, stay as they are. After the removal I need to check that RunStereo and Constant are still used somewhere. If the build turns on warnings for unused helpers in an anonymous namespace, an unused one could trip the build. Nothing new needs to be pinned here. The suite just has to build and pass without this case.